Search engines whose address points to a feed only understand RSS. Many sources people follow publish Atom: video channels, release notes on code forges, arXiv queries. For these the engine's tab opens empty. When the server answers with an HTML page, JSON or nothing at all, the tab is just as empty and nothing says why.

Atom entries should become rows like RSS items. Each row needs its title, the entry's page link (resolved against the address the feed really came from) and a plain-text description. When a successful answer is not a feed, one line in the log should say so, in the form "Flux illisible pour <engine>: <reason>".

Today TThreadSearchEngine::ShowFeed fetches the engine's lines, hands them to ParseFeed and then FeedItems, and turns the items into rows of the ListViewRSS tab. The item extraction in the RSS code walks root, channel and items. An Atom document, whose root is a feed element in the Atom namespace with entry children, probably yields no items that way, so the tab stays empty. Nothing is logged, because the only checks are whether a feed was parsed and whether items came out.

Atom needs more than a second walker. Entries often carry several links, and the page is not always first: arXiv puts a related DOI link before the alternate one. The link to take is the alternate one. Links can also be relative, and xml:base can change the base on the feed and on each entry. To resolve them I need the address the answer came from, and HttpGetLines does not report it. It follows one redirect step, so the configured URL is not always right. I would rather give HttpGetLines an optional out parameter carrying the URL and result code of the answer that produced the lines than guess or request again. For a followed 302 that is the second address. For a permanent redirect whose own body is used, it is the first address with 301. When the second request fails, it is the target with code 0. FeedItems then takes that URL as the base.

The description comes from summary or content. Forge release notes are escaped HTML, so tags must be stripped and HTML named entities such as eacute, mdash and nbsp decoded. The non-breaking space stays U+00A0. Doubly escaped markup such as &amp;lt;br&amp;gt; ends up as a literal "<br>". Whitespace in titles and summaries collapses to single spaces, as the arXiv line breaks require. media:description is deliberately not used, so a video entry shows an empty description. The entity budget, the document holder and the text gathering in the RSS code should move somewhere both parsers share, so Atom text gets the same bounds on entity expansion.

For the log, a failed request or an error page must stay silent as before, so I only look when the result code is within 200 to 299. In that case the lines and the parse result go to a check that names a reason. It reports an empty or blank body as "document vide" and something that is not XML as "ce n'est pas du XML". XML with another root is reported as "ni RSS ni Atom (élément racine <x>)". That includes XHTML and an Atom 0.3 feed in its old namespace, which counts as another namespace. The line uses DisplayName, so "Le Monde.rss" shows as "Le Monde". A feed cut off mid-entry still counts as a feed: it gives no rows and, like a truncated RSS, no log line.

I'll check whether other callers of FeedItems and HttpGetLines need the new argument. The main-form tests around choosing the first search robot appear to change alongside, but they are separate from this work.

The tests should pin realistic feeds from a video channel, a forge and arXiv down to exact rows. They also need to check that the template is ListViewRSS, that the caption drops ".rss" and that the log is empty. Further cases cover xml:base at feed and entry level, a relative link with no base resolving under the feed's directory, and resolution against a redirect's target. On the other side, each kind of non-feed answer should leave an empty tab and exactly one log line with the expected text.